Test helpers across the suite each make their own temporary folder, in different ways. Some hard-code /tmp and ignore $TMPDIR, and one never checks whether creation failed. Every test should get a private folder the same way, honour the system temp location, and fail loudly if creation fails.

The `TempFolder` in this header builds a pattern under `temp_directory_path()` with the "tarnvik-mw" prefix. It calls `mkdtemp` and throws `runtime_error` on failure. Other helpers copy this logic with drift. The simulator test and the dialogs and end-to-end fixtures hard-code "/tmp/...-XXXXXX". The simulator's `TempDir` assigns `mkdtemp`'s result straight into a path, so a failure would build a path from a null pointer. I want one shared helper, `MakeScratchFolder(prefix)` in `support/ScratchFolder.h`, that returns a fresh, uniquely named folder. It keeps the unique-name property so parallel test processes never clear each other's folders.

Here `TempFolder` gets `path` from a default member initializer, keeps its prefix and its destructor, and no longer needs `<cstdlib>` or `<stdexcept>`. Each other helper keeps its own prefix and calls the helper, converting with `.string()` where it stores a string. The gtest fixtures used `ASSERT_NE` in `SetUp`. They will now rely on the helper probably throwing, which gtest still reports as a failure. That throwing behaviour still needs a check when I write the helper. A test for the helper should pin down three things: two calls give distinct, existing, empty directories under `temp_directory_path()`, the names start with the prefix, and an unwritable temp location raises an error instead of returning a bogus path.